The handlers for requests that name an open table by td and ud (insert, find, seek, event wait, dump record) each repeat the same two steps: decode the request body, then look up the opening it names, each with its own early failure. Requests that carry only td and ud already share one path for this. The repetition lets the handlers drift apart in how they report a malformed body or an unknown opening. These handlers should resolve their opening the same way the id-only requests do, with no change in the codes clients receive.

Right now the helper `opening_of(Link&, const Bytes&, User**)` serves only requests whose body is a bare `rdb::TableRequest`. It decodes the body with `body_of`, returns `rdb::E_INVAL` if decoding fails, and otherwise hands `td` and `ud` to `find_user`. Handlers with richer bodies cannot use it. So `do_insert`, `do_find`, `do_seek`, `do_event_wait` and `do_dump_record` each call `body_of` into their own struct, fail with `E_INVAL`, then call `find_user` with that struct's `td` and `ud` and fail with whatever code it returns. The logic is identical five times over and differs only in the body type.

The cause is simply that the helper is tied to one body type. I could keep writing the two steps inline, but then every new handler has to remember the order and the error code, and any future change (say, to which code a short body yields) has to be made in each place. Another option is to decode into `TableRequest` first and then decode the full body again, but that parses twice and leaves the handler with two copies of the ids. What I want is one routine that takes the handler's own body struct, fills it, and resolves the opening from its `td` and `ud` fields. A template over the body type does that. The existing three-argument `opening_of` then becomes a thin wrapper that declares a `TableRequest` and forwards to it. The call sites for id-only requests stay untouched, and there is exactly one definition of "decode, then find".

The order of outcomes must stay the same. A body that `body_of` rejects yields `E_INVAL` before any lookup. Otherwise the handler gets `find_user`'s code, for example `E_USER` when no opening matches. On success the body struct is filled in exactly as before, because the handler still owns it and passes its address. That matters because `do_find` reads `num` and `flags`, `do_seek` and `do_dump_record` read `position`, and `do_insert` reads its own fields after the call. Overload resolution is unambiguous: the template takes four arguments and the plain one three. The template does require each body type to expose `td` and `ud` members. The five structs already did, since the handlers read those fields directly.

While touching `do_seek` I also drop the bare block around its position handling. It scoped `pos` and nothing else needed that scope. The inner `int code` in the `table_slot_at` check lives in its own if-init, so it does not clash with the `code` from the opening lookup. The clamping to `rows.size()` for results, the `E_NOENT` for a missing definition, and the `kBusy`-to-`E_LOCKED` mapping stay as they are.

Nothing outside the handlers should need to change, since the reply codes are the same. Other handlers that still inline `body_of` followed by `find_user` probably deserve a look, so they can move to the same helper.

A test should send each of the five requests with a truncated body and expect `E_INVAL`. It should send each with a well-formed body naming an unknown td or ud and expect the same code as before. It should also run a valid seek, find and dump to confirm the decoded fields still reach the handler. A negative seek position should still fail with `E_INVAL`.